kestel-data handles code pages poorly. `--encoding` is parsed with a bare atoi after stripping a "cp" prefix, so a typo or an unsupported page goes through silently and the texts come out wrong. When `--encoding` is not given and there is no CodePage in KESTEL.ini, the tool falls back to 932 whatever the game actually uses. The usage text still offers only 932 and 1252. I want kestel-data to follow the same rule as the player. `--encoding` must name a known page (874, 932, 936, 949, 950, 1250–1258) and a bad name is an error. Without it, the INI is used, and failing that the page the game's texts read best in.

Today ParseOptions deals with `--encoding` by itself. It strips a leading "cp" or "CP", runs std::atoi on what is left, and only calls CodePageBeside(o.Files) when no option was given. As a result a value like "437" or "foo" goes straight into o.Encoding, and "foo" becomes 0, with nothing said. CodePageBeside itself knows only the INI and a 932 fallback. The save-options parser has the same copy of the logic, and the script command has a third path that calls TCodePage::Parse and prints "use 932 or 1252".

I would rather not fix three parsers separately. Instead, CodePageBeside gets the raw option string as a second argument, defaulting to empty, and applies the player's whole rule in one place. An option naming a known page wins and an unknown one raises Error. Next comes the INI CodePage, where a bad value is warned about and skipped. Last comes detection from KESTEL.ldb and KESTEL.lmt beside the file, with 932 on a tie. ParseOptions then just stores the string and makes one call. Because the option check lives inside that call, the Error surfaces exactly as other option errors from ParseOptions do. In the script command I catch Error and print its message with exit code 2 in place of the old hard-coded hint.

Edge cases to watch. A "cp950" prefix should probably still be accepted, which depends on TCodePage::Parse and needs a look. An empty option must mean "not given". Detection has to cope with a file that has no game beside it, and all-ASCII text should give 932. Since a detected page is announced on stderr, stdout JSON from dump stays clean. The usage lines for dump and build change to `--encoding CP`, and PrintUsage lists the known pages and the order of the fallbacks.

Tests should pin down several cases. An unknown `--encoding` is rejected with an error rather than becoming 0. An INI CodePage is honoured. A game whose texts are Korean is detected as 949 when there is neither an INI nor an option. An all-ASCII game falls back to 932.